When the stand runs out of file descriptors while clients keep connecting, it should not spin on the pending connections. Today, once the process hits its descriptor limit, it probably goes into a busy accept loop that burns a whole core. It may also stop serving the clients it already has. What is wanted: at the limit, extra connections wait in the queue and cost next to no CPU. Clients that are already logged in keep getting answers. Once descriptors are freed, new logins succeed again. This matters because a burst of connections should slow the stand down gracefully, not stall it.

My suspicion is about how the stand's event loop reacts to a failed accept with EMFILE. The pending connection stays in the listen backlog, so poll keeps reporting the listening socket as readable. The loop then goes straight back to an accept that fails again, which is a tight spin. That spin also competes with the work for clients that are already connected. I still need to confirm this against the accept path in the server code. The fix itself belongs there, outside this test file.

There are two usual remedies. One is to keep a spare descriptor in reserve: close it, accept, close the new socket, and reopen the spare. That drains the backlog by accepting connections and dropping them at once, so clients see immediate hangups. The other is to stop watching the listening socket for a short pause after EMFILE and resume afterwards. I prefer the pause. It leaves the extra connections queued instead of rejecting them, so they can be served once descriptors free up, and the idle time is close to free. Edge cases to handle are ENFILE as well as EMFILE, and making sure the pause never blocks servicing of existing client sockets.

The test has to pin down all three promises. I lower RLIMIT_NOFILE to 64 just around StandProcess::Start, so the child inherits the limit, then restore the saved limit right away so the test process itself is unaffected. That needs the sys/resource.h include. One operator client logs in first and is held. Then 100 RawPeer connections exhaust the stand's descriptors. The held client must still answer a select on Tables both before and after a one-second wait. During that wait I measure the stand's CPU use from /proc/<pid>/stat, as utime plus stime divided by the clock tick rate over elapsed wall time, and require it to stay below half a core.

Parsing the stat line needs care. The process name is in parentheses and may contain spaces, so I split after the last ')'. The leading space then yields an empty first element, which puts state at index 1 and utime and stime at indices 12 and 13. If the file is unreadable, the helper returns -1. Finally I drop all peers and retry an engineer login every 50 ms with a 30-second deadline. Freed descriptors and the end of the pause can take a moment, so a single immediate attempt would be flaky.